The test slot that checks where the odds chart places its labels has grown into one long loop. It tests overlap with earlier labels, bars, pinned bars and steps, and words. It tests how close each "at least" label sits to its step. It also tests that labels stay clear of the step path. All of this is mixed together with local variables and comments, which makes the test hard to read and hard to extend. I want these checks split into clear, separately named parts of the test file. They must check exactly what they check today, so that a failure points at the rule that broke.

Right now the slot loops over `labels` and, for each index, does two things in one block. First it checks that the label misses every earlier label, every `barRect`, and, when `pinned > 0`, every `pinnedBarRect` and the one-pixel pinned step row. It also misses every entry of `placedTexts()` and does not sit left of `plot().left()` unless it is well above `lineAt(1)`. Second, it parses the count from the label text and finds the matching bar. If there is none, it treats the label as the tallest bar's label, which must come first and sit just over it, and it uses `continue`. Otherwise it bumps `atLeast` and checks that the label lies within `pixels` of the bar's columns and within `pixels / 3` of the step line. After the loop, a separate block walks the bars and checks every label against each step row and the vertical drop at the border with the next bar.

The trouble is not a wrong result but the shape. Two different rules share one loop body, and the `continue` ties the second rule's early exit to the whole iteration. The path check is hard to tell apart from the rest. The file already has free helpers in an anonymous namespace, such as `checkKeyAndAverage` and `checkPinned`, taking the picture and what they need. So the natural move is three more in the same style: `checkLabelClear`, `checkLabelAtItsStep` and `checkClearOfSteps`. Each one gets a short comment giving its rule.

The helpers read `labels()`, `chart()` and the geometry from the `OddsChartPicture` rather than taking the slot's locals. That keeps their signatures small: the index `i`, `unit`, and `pixels` where needed. The `atLeast` count stays in the slot, since the check after the loop uses it. The helper bumps it through a reference. The `continue` in the tallest-bar branch becomes a `return`. It is the last thing that helper does for that label, so the loop behaves the same. `checkLabelClear` runs before it, as the clear checks ran first before.

One thing needs care. The old code gated the pinned checks on the slot's `pinned > 0`, but a helper cannot see that. I'll test `picture.pinned()` instead, since the code already dereferences `picture.pinned()->bars` in that branch. I still need to look at how the slot builds the picture. If it attaches a pinned chart exactly when `pinned > 0`, the two conditions agree. If not, the helper would quietly check more or fewer cases than before.

QVERIFY inside a void helper only returns from that helper, not from the test slot. So after a failure, the loop goes on to the next check. The file's existing helpers already work this way, and QTest still records the first failure, so I accept it. `checkClearOfSteps` computes `barWidth` from bars 0 and 1, as the old inline code did. It relies on at least two bars, the same as before.

No new test is needed. The point is that the same assertions still run over the same data. I'll rebuild and run this slot across its data rows, pinned and unpinned. Every row should pass as before, and the check on `atLeast` after the loop should still see the same count.